Bringing a loop to a new tempo today either picks whole frames or resamples it band-limited. Both ways shift the pitch with the length, so a sample comes out in a different key. Users want a `keep-pitch` resampler that changes length but keeps the key. Users also want a way to say a sound is a one-shot rather than a loop, so its silent tail does not pick up the start of the hit.

The header declares BringToLength(wave, frames, resampler) and a Resampler enum with Pick and Hq. Hq always treats the sound as a circle: it decodes to doubles, runs ResampleLoopHq, and encodes back. Any length change there is a rate change, so pitch moves with tempo. I will add a KeepPitch value that sends the decoded samples to a time-stretcher, StretchKeepPitch, which needs the sample rate. I keep the decode and encode path shared with Hq instead of adding a separate entry point. The "unchanged at its own length" early return then covers both, and Pick stays as it is. I also add a loop parameter that defaults to true, so existing callers keep their behaviour. Pick ignores it. Hq now passes it through too, because a one-shot that wraps around would smear the hit into its silent end.

Callers need to change as well. The CLI parses "keep-pitch" and a one-shot flag and passes !oneShot. Metadata adjustment is told when the pitch is kept. The memory estimate grows for the stretcher's output. The version text should note that Rubber Band makes the build GPL. Tests should cover every format with keep-pitch, check that a "fact" record names the new length, and check that a one-shot's silent end stays silent with --one-shot but hears the hit when taken as a loop.